The "is this optional argument in use" test (present, not omitted, not Empty) is copied as a local lambda into several COM member bodies: CommandBars.Add, CommandBars.FindControl, CommandBar.FindControl and CommandBarControls.Add. The two FindControl bodies also repeat the same criteria parsing. Any fix to that rule must be made in each copy, and the copies can drift apart. They should share one definition with the same behaviour as today.

Each of these member lambdas now defines its own `given` as `p.has(i) && !p.at(i).isEmpty()`. CommandBar::FindControl and CommandBars::FindControl then fill a ControlCriteria field by field from Type, Id, Tag and Visible. Only the CommandBar version also reads Recursive at index 4. I'll make the check a member of Params, `given(index)`, next to `has`, since every optional argument in every member needs it. It reads the slot directly after `has` succeeds, so it doesn't go through `at` and its "parameter not optional" error path. The criteria parsing becomes a free function, findControlCriteria, declared in the CommandBar header so CommandBars can call it too.

One edge case is Recursive. CommandBars.FindControl declares only four names. If that Params holds no slot at index 4, `has(4)` is false, `p.given(4)` is false, and recursive stays false as before. I should still check that a call passing a fifth positional argument to CommandBars.FindControl is rejected or ignored rather than read. Tests should cover omitted arguments, Empty arguments and real values for each parameter of both FindControl members and both Add members, and the defaults: kBarFloating for Add's Position, and Button with id 1 for Controls.Add.